The data path's queue abstraction is called ByteQueue, but it no longer holds only bytes. The hand-off also queues decoded records as they are. The name misleads anyone reading the intake and hand-off code. It should be renamed throughout velmora to describe what it actually is, with no change in behaviour.

Today the hand-off header declares drain_parsed_one and hand_off_burst against ByteQueue, which comes from the velmora byte_queue.hpp header re-exporting the glue type. That queue's Item is a variant of Bytes or a LumetRecord. try_put picks put_nowait_record or put_nowait_bytes depending on whether the record was narrowed. So "byte queue" is simply wrong for a queue that keeps_records. I'm renaming the glue type to DataPathQueue and its pointer to DataPathQueuePtr. The velmora access header becomes queue_access.hpp, and byte_queue_for becomes data_path_queue_for. Only the name is misleading, so a purely mechanical rename is the right fix, not wrapping or splitting the type.

The rename has to reach every user at once. That means the hand-off declarations and definitions, including the Item and Bytes aliases in drain_parsed_one, the intake's take_burst, prepare_output, emit, idle, acknowledge_drain and wait_for_wake, BytesQueue's base class and its header comment, and the glue header itself. Any other includes of the old header probably still need a check. Nothing should change at runtime, so the existing queue and hand-off tests passing unchanged, plus a clean build, are what confirm it.